In the monitor run dialog, a long progress message widens the row it sits in, so the buttons beside it move under the operator's mouse. The buttons should stay put however long the text gets, and the full message should still be readable.

Right now progress_ is a plain-text, selectable QLabel in the same row as the Addresses caption and the buttons. Refresh() sets its text from control_.ProgressText() every time the revision changes. A label's size hint grows with its text, so the layout gives it more width and pushes the other widgets along. With a progress line that changes constantly, the buttons keep jumping while the operator is about to click one. I could cap the label with a fixed or maximum width, but any number I pick is arbitrary and wastes space on a wide window. A horizontal QSizePolicy::Ignored makes the layout ignore the size hint and give the label only the space that is left over, while Preferred keeps the vertical behaviour the same.

The catch is that a long message gets clipped. So in Refresh() I also set the tooltip to the label's text, which lets the whole line be read on hover, and it stays selectable. ProgressText() still returns the complete text, so existing tests that read it are unaffected. The counters dialog's status label has the same problem and gets the same policy there. A test could check that the progress tooltip matches the progress text after a refresh.